Demotion of a PLC that does not answer counts whole transactions, not attempts. With repeats configured, a silent station is only set aside after "Demote after" transactions have each used up all their repeats. Until then every other request on the line waits through many time-outs. What is wanted is that every failed attempt, repeats included, counts towards demotion. A PLC that answers none of them should be set aside after "Demote after" attempts, and no further repeat should be sent once it is. A PLC on trial still gets exactly one attempt.

Today `Retry` decides only whether to repeat. It refuses when `RetriesDone` has reached `FSpeed.Retries` or when `OnTrial` says the PLC is demoted. The demotion count is raised in `TransactionLost`, which the caller runs only after `Retry` has refused. So with Retries set to R, each counted failure costs R+1 time-outs, and "Demote after" N means about N·(R+1) time-outs before the station is set aside. That is the cost the other requests pay.

I will fold the counting into `Retry` by turning `TransactionLost` into `AttemptFailed`. It bumps `Failures` and answers whether this failure set the PLC aside, or set it aside again after a failed trial. `Retry` calls it first in its condition, ahead of the repeats check, so that every failure is counted even when no repeats are left. When it answers true, `RetriesDone` is reset and no repeat follows.

This also covers the trial case. A demoted PLC's entry has `Demoted` set, so any failure during its trial makes `AttemptFailed` answer true. `OnTrial` then becomes redundant and I can drop it. With `DemoteAfter` at 0 or below, `AttemptFailed` answers false without touching `FDemotions`, so repeats behave as before. I considered keeping `TransactionLost` and calling it from `Retry` as well, but that would count the final failure twice.

Other places have to change with this. The caller in `ExamineRequest` must stop calling `TransactionLost`, and the header must rename the declaration and drop `OnTrial`. A pending repeat whose PLC was set aside by another request's failure should probably be dropped rather than sent, and that lives in the scheduler. `TransactionAnswered` should also clear the new per-request rest state for read-once requests, `OnceFailures` and `OnceResumeAt`, so that an answer ends that rest just as it ends the demotion.

A test should pin down several things. With Retries greater than "Demote after", the PLC is set aside after exactly "Demote after" time-outs and no further repeat goes out. A PLC on trial gets one attempt and is set aside again for "Demote for" if that attempt fails. An answer clears the demotion. With demotion off, all repeats are still sent.